The login-side header has drifted from the project's formatting style. The trailing comment after the free-slot name field has extra padding, and the opcode comments on the message-builder declarations don't line up in one column. The header should read consistently and match what the formatter would produce, so formatting noise doesn't leak into future functional reviews.

The header declares the builders for the login-phase messages: login refused (0x82), server list (0xA8), relay (0x8C), character list (0xA9), the list after a delete (0x86), delete refused (0x85) and play error (0x53). Each is followed by a trailing comment giving its opcode. The comments are aligned to a column left of the longest line. Now BuildServerList is the widest declaration, so most of the other comments sit to its left. SlotEntry's "empty: the slot is free" comment also carries more than the usual two spaces before the slashes.

I'm applying the formatter's alignment rather than hand-tuning. That way all the opcode comments share BuildServerList's column, and the next reformat won't move them again. The same formatter pass probably also touches the game-phase builders header and the wrapped conditions in ServerCore. Those stay consistent with the same rules.

Nothing semantic changes: the signatures, parameter types, the SlotList size of 5 and the namespace are untouched. The only check needed is that the build still compiles and the formatter reports no further diffs. No behavioural test is needed.